The packer test that checks "a file changed while packing leaves the output as it was" is flaky. It relies on a background thread appending to a file in a loop and hopes that some append lands during the read. Whether that happens depends on timing. The test also covers only a file that grows; it does not cover one rewritten in place at the same size. I want a way for tests to make the change happen at a fixed point in the middle of a source file's read, so both cases fail reliably with their exact error messages.

Today `packOne` wraps the opened source in a `FileReader` and hands it straight to `Copy`, which feeds a `MultiWriter` over the archive member, the SHA-256 and the XXH64 writers. Nothing runs between chunks. A test therefore cannot step in partway through a read. The existing test uses a thread that keeps reopening `grow.bin` and appending "more" with a 1 ms sleep, and it hopes one of those appends overlaps the copy. That race is the flakiness. The test also only checks that the message mentions the file name, because the wording it gets can vary.

I'll add a process-wide `SourceReadHook` held in a function-local static, and a `SetSourceReadHookForTest` setter outside the anonymous namespace so tests can reach it. When the hook is set, `packOne` wraps the `FileReader` in a small `hookedReader`. After every read that returns a positive byte count, it calls the hook with the entry's path and the running total read so far. When no hook is set, the reader is the plain `FileReader`, and the optional wrapper stays empty. I'm choosing a reader decorator over a hook inside `Copy` because only the source side needs it and `Copy` stays generic. The wrapper holds a reference to `entry.Path`, so that entry has to outlive the copy. It does here. Errors and zero-length reads pass through untouched.

The test becomes a table of two cases over a 1 MiB `big.bin`. The first appends bytes to the file. The second overwrites it in place at the same size and moves its mtime forward an hour. The change fires once, on the first chunk. The test checks the exact error text for each case, checks that the output tree is unchanged, checks that no staging folder is left behind, and resets the hook afterwards. I'll also do some small formatting tidying near `joinPath`.